When SQLite runs out of disk space during a batch (the same goes for an I/O error or running out of memory), it rolls back the transaction on its own. Our batch code does not notice this. Writes that follow then commit one at a time, and the batch's end can report success even though the rows written earlier are gone. After such a failure a batch should accept no further writes. Each refused write should say that the database undid the batch's transaction. The end of the batch should state that nothing since it began was kept. The next batch should write normally.

The server's batch modes, EachStatement and AllOrNothing, assume the transaction opened by BeginBatch lasts until EndBatch. On SQLite that does not hold. With "database or disk is full", an I/O error or out-of-memory, the engine rolls the transaction back itself and the connection drops into autocommit. If WriteStation and WriteSensor keep going as before, each later write commits on its own. The caller would end up with a partial batch that has no earlier rows, and EndBatch would probably report a commit that never happened. PostgreSQL behaves differently: it keeps the failed transaction open until we roll it back. So this path is SQLite-only, and the test skips on Postgres.

The fix is to note, after a write fails, that the engine has ended the transaction. From then on every write in the batch is refused with a message beginning "not written: the database undid the transaction of this batch after a failure (" followed by the original error. EndBatch then fails with "The database undid the transaction after a failure (…" and says that none of the writes since the batch began are in the database. I could simply roll back on every error, but EachStatement is meant to tolerate individual refusals. It has to tell ordinary refusals apart from an engine-ended transaction, which I probably detect from autocommit state or the error class. After all this, BeginBatch must clear the flag so the next batch works normally.

Testing needs a way to fill the disk on demand. A fixture helper can find the server's "Session" connection and set PRAGMA max_page_count to the current page_count plus some extra pages. A negative count sets 1073741823, which lifts the limit again. With extraPages 0, writing stations should succeed at least once and fail before 1000 writes with "database or disk is full". After that, a later station write and a sensor write must both be refused. EndBatch must return false with the wording above, and NB_SITES and NB_SITESENSORS must both hold 0 rows. After the limit is lifted, a new batch should write one station and end successfully. The test runs both modes in turn and deletes NB_SITES between them.

The parameter import has to follow this too. An all-or-nothing import should stop at the first refusal and log that it was undone. A station-by-station import should lose only the station that failed, log the undo once, and still store the next station. The holdings must not mark the undone rows as held, so that the file keeps them.